Fret grids typed as chord diagrams come in from MusicXML, but the MusicXML export drops them. They should go back out as the chord diagram (frame) of their harmony. A grid with no symbol should go out as a harmony that shows only its diagram. Until then, guitar chord diagrams are lost when a score is exported and imported again.

Today fret_grid.h declares FretGrid and fret_grid_of and holds the reading along with the measuring and drawing. The export needs to tell whether an annotation is a fret grid and what it shows, and the export should not have to pull in the drawing header for that. So I am moving the struct and the reader's declaration into anno_services.h, under a fret_grid.cpp section, with the string_view include going along. fret_grid.h will then include anno_services.h and keep only the measuring and drawing. Its callers keep compiling, and the parsing stays in one place instead of being copied.

In the exporter, a grid gets its first fret from the number in a later run when it has no nut. It is written as a frame in the harmony. A grid with no symbol goes out as kind "none" with empty text. On import, that case has to become an empty symbol rather than "N.C.", so chord_symbol_text needs adjusting. The test should import a no-chord harmony with empty text and check that only the grid appears. It should also check that grids are written back as frames.